The script commands Scene.LoadUnitsFromDir and Scene.LoadFormationsFromDir do not work as intended. Both go through the same generic directory loader on the scene's unit data, so a script cannot load unit types and formation types as separate steps. Each command should load only its own kind of data from the directory and file it is given. Formations depend on unit types already being loaded.

Today both command-table entries point at LoadDir<&Scene::unitData>. The scene's unitData used to be a placeholder, a PendingMember. It is becoming a real UnitAndFormationData holding unit types first and formation types after them. A single generic loader cannot tell the two commands apart, so both calls would do the same thing. I cannot instantiate the template once per command with different behaviour, because the member pointer is the only parameter, and both commands share that member. The simplest fix is two small handlers, LoadUnits and LoadFormations. They forward the two text arguments, s[0].text and s[1].text, to LoadUnitsFromDir and LoadFormationsFromDir. They sit next to the existing ReleaseWeapons and ReleaseUnitsAndFormations handlers.

I am assuming the two-argument shape matches what LoadDir passes for the other managers. That still needs a check against the unit data's method signatures and the script argument counts. ReleaseUnitsAndFormations clears side1 and side2 and probably the unit data. A test should show that each command fills only its own table. It should also cover what loading formations before units does. If the loader does not guard that case, the call order in scene scripts needs a look.